When a multi-threaded run is stopped while a batch is being written, the thread analysing the next batch can still be reading a loop local that has already been destroyed. Stopping mid-run should unwind cleanly at any thread count, with output matching the single-thread run.

In `perform_run`, each batch loop iteration declares `next`, `failed`, the `ahead` jthread, and then `next_first`. The lambda captures everything by reference, including `next_first`. Locals are destroyed in reverse order of declaration. So when a stop unwinds the scope, `next_first` goes before `ahead`'s destructor joins the thread. If the worker has not yet read `next_first` when `batch_at(next_first)` is called, it reads a dead object. I move `next_first` above `next`, `failed` and `ahead`, so the jthread is the last local declared. That way it is joined before anything it uses is destroyed. I also capture `next_first` by value, so the worker never depends on that slot at all.

A try/catch that joins by hand would also work, but it is easier to get wrong than relying on declaration order. I note the ordering in the comment so nobody reorders these locals later. The `analyse_ahead` condition and the single-thread path stay as they are. In the thread-count comparison test, I replace the single whole-`Result` check with separate checks on status, out, err, diagnostics, report, forecast and json. A mismatch at 2, 3 or 8 threads then names the field that differs.